When a store commit (pause, resume or checkpoint) fails because the disk is full, the session waits for space and then resumes. A journal write that hits a full disk leaves the journal refusing every later commit, and on a copy-on-write file system even overwriting the journal needs free room. So the resumed session fails its next commit at once and waits for space again, forever. Once space is back, such a session should end and be followed promptly by a new one that reopens the store from its last commit and finishes the install.

Today every store commit failure goes through disk_failure: the one in start_download, the checkpoint in step, the one in pause_download, and the one in resume_download. That path makes the session wait for space. recheck_space then sees enough free bytes, clears disk_wait_, disk_need_ and disk_error_, and carries on with the same store. That is fine for an ordinary data write that ran out of room. It is wrong after a commit failed, though. A failed journal write leaves the journal refusing every later commit. Data whose flush failed may also never have reached the disk, even if a later flush succeeds. The resumed session cannot commit again, so it loops between failing and waiting.

I want to keep the wait for space, because ending early would only spin against a full disk. But I need to remember that the failure came from a commit. I'll route the four commit call sites through a new commit_failure. It sets a reopen_store_ flag when the code is VX-DISK-001 or VX-DISK-002 and then hands off to disk_failure. In recheck_space, once space suffices and the flag is set, I clear the disk-space pause reason, log "disk space available again: the store reopens", and call fatal with VX-DISK-002 instead of resuming. The next session then reopens the store from its last commit. I could try to rebuild the store inside the running session, but reopening from the last commit is exactly what a fresh session already does, so ending is simpler and more trustworthy. In error_result, the retryable path normally waits 15000 ms. When reopen_store_ is set it should use a short k_reopen_store_retry_ms of 1000 ms, because the space is already there.

Edge cases: other failure codes from a commit still take the plain disk_failure path, and non-commit writes keep resuming as before. The flag belongs to the session object, so it does not carry into the next session. I should check that clearing the pause reason before fatal leaves the observer in a sensible state, and that fatal_ stops step promptly.

The test should use a faulty file system that fails writes to journal.bin with ERROR_DISK_FULL (112). It waits until "the store reopens" is logged, then clears the fault and lets the server serve the blobs. It should check that the log contains "disk full: VX-DISK-002" and "session error VX-DISK-002", and never a plain "disk space available again" resume line. Finally it should confirm the game installs byte for byte.